The Konfiguration menu offers no way to edit a belt that has been loaded, and no undo or redo of changes. Users want to edit the belt in front of them, take a change back, and bring it back, with the usual keyboard shortcuts. The captions should follow the chosen language. Separately, a start-up that fails on its language file leaves no way to pick another language, so every later start fails the same way.

Right now the main window has only the old program's Konfiguration items, band_om, band_rechts and band_links, plus the language items. I'm adding three actions to that menu: "Dieses Band bearbeiten", then a separator, then "Rückgängig" and "Wiederholen". Each starts disabled until there is something for it to do: a loaded belt, or a change to undo or redo. Their triggers go through Forms::call to new procedures. Undo uses QKeySequence::Undo. Some desktops bind redo to only one of Ctrl+Shift+Z and Ctrl+Y, so I merge both into the platform's Redo bindings without duplicates. The old language files have no captions for these commands, so the texts come from a new [BEFEHLE] section via Command_Texts. A public wordCommands() lets the text pass set them. The test language should prove B1 to B3 reach the three items.

The other fault is in Form_Load's catch. It ends the start-up and shows the error box, but Timer_Umschaltung stays stopped, so the user can never switch to a working language. Before the box I now start that timer, unless it is already running. The test for a failed pass should check that the timer is active and that switching to English then works without a second box. The comment on showErrorBox should now say only start-up.